Adopting an orphan currently walks every candidate neighbour's path to its terminal, even when a neighbour is a direct child of that terminal. Orphan adoption should get this early exit. It must still pick exactly the same parents, because the trees decide the state of a stopped run.

The header explains how the code grows the trees, augments along paths and adopts orphans. It says distances are cached per node under `stamp_now`, so a walk to the terminal stops at the first node confirmed in the current step. It also says the order of queues, orphans and ties is kept as designed. In process_orphan, each candidate's distance is still found by walking. A candidate whose parent is the terminal itself already has the shortest possible way there, so walking the remaining candidates is wasted work. I want the search to end at such a child.

The catch is ties. The shortcut may end the search only when no later candidate could still be chosen under the existing comparison. That probably depends on whether the comparison is strict, and that still needs a look before I rely on it. If a later equal candidate could win, the trees change and a stopped run ends in a different state. So the header has to name this one exception to "kept as designed" and state that it preserves the chosen parents. A test should run the same graph with and without the early exit and compare the parent of every node, both for a stopped run and for a finished one.